The diagrams window shows the N–M diagram and the N–Mx–My surface, but it gives no view of the moment–curvature (M–N–1/r) relation. That relation is now the basis of the column check done with the standard column coupled to M, N, 1/r diagrams. Users cannot see, for a chosen combination checked as a column in compression, the deformation curve at its Nd and where the line AB meets MRd/γf3. That view should be there, with both bendings, and it should export to PNG or SVG like the other figures. It should also match what the printed record draws.

Today the diagrams dialog has two tabs under PgVistas: ChNM for the N–M chart and PbSuperficie for the wireframe surface. ShowSelection works out the diagram and the loads for the chosen row and feeds both views. ShowNothing clears them. BtnExportarClick tells the surface apart from the N–M chart only by the current tab, then writes the surface through SurfaceSvg or SurfacePng and the chart some other way. Nothing in the window shows the M–N–1/r curve. The record is gaining curvature pictures through CurvatureDrawing, and the dialog should show the same thing.

I will add a third tab, a small widget TCurvatura named PbCurvatura. It holds two optional DeformationStudy values, Mxd first and then Myd, plus the Nd they were made at. It paints them through DrawCurvaturePicture, one above the other, each in its own half. It keeps the picture's own proportions from CurvaturePictureSize and is centred across the width. The drawing is a public Draw(painter, area), so the widget's paintEvent and the export share one path. I could grab the widget to a pixmap instead, but that would tie the file to the screen size and give no SVG. Using SvgBytes and PngBytes(PictureImage(...)) with a fixed size of one picture wide and two high keeps exports the same whatever the window size.

The relation only makes sense for a row checked as a column in compression. So ShowSelection fills it only when studiedColumn is set, the chosen index is inside study->check.rows, the row has a column result, and InCompression() is true. The Nd is GoverningNd of the load row and its result, which is the value after γn that the curve was made at. That matches the record's wording. For each bending I call StudyDeformation on w.State() and w.Selection() at that Nd, in the bending's direction, with ReportCurvaturePoints. I do this on each selection change rather than keeping it in the study, because the study here probably holds only the governing row's deformation, while the dialog follows whichever row is chosen. That still needs a look against the CaseStudy fields.

StudyDeformation runs floating-point work. I wrap it in ClearFpFaults and CheckFpFaults and catch EngineError. On failure both relations are reset to empty, so the tab shows its notice and the dialog does not break. With no relation at all, Draw paints white and a centred, wrapped notice. It says the M–N–1/r relation appears for a compressed combination checked as a column, and Notice() returns that same text so it can be tested. If only one bending has a relation, the other half stays blank. ShowNothing passes empty relations and Nd 0.

The export picks the file name "Diagrama M-N-1-r.png" for this tab and otherwise keeps the existing two names. The title in the SVG is CurvatureTitle, which also becomes the widget's accessible name. The header needs the class declared and the MomentCurvature and CurvatureDrawing includes. This file needs Faults, Slenderness, CaseCurve, PictureBytes, ReportText and <algorithm> for std::min.

A test should check several things. The tab exists with object name PbCurvatura. A compressed column row fills both relations at the GoverningNd value. A tension row, or a row with column checking off, leaves both empty and the notice non-empty. ShowNothing clears the view. Exporting from this tab proposes the M-N-1-r name and writes a PNG whose size is CurvaturePictureSize width by twice its height. The SVG output should be valid and carry the title.